Vehicle hit zones give no visible sign of damage. When a zone is hurt, nothing smokes, so players cannot see which parts of a vehicle are damaged or how badly. Each zone should be able to carry one smoke emitter at its position. The emitter stays invisible while the zone is undamaged and grows denser as the zone's damage nears its maximum.

The hit zone module now only opens, closes and reports its task type. A zone already has a damage value (fDamage), a parameters block with fMaxDamage, and a ptSmoke slot, but nothing creates or drives a smoke emitter for it. I am adding two entry points in the header. The first creates the emitter once per zone. If one already exists, it only moves it with Smoke_SetPos and does not build a second. The new emitter is grey, uses sprite index 3, the plain one that never damages, and starts at zero intensity so it stays unseen until damage arrives. The second entry point updates the emitter: it sets the intensity to the damage share, then the position. It does nothing when no emitter exists, so callers cannot create one by accident.

The edge cases are all in the share calculation. If the parameters are missing or the maximum is not positive, I treat the zone as wholly damaged (share 1). A NaN or negative ratio goes to 0, and anything above 1 is capped at 1. Tests should pin down:
- creation happens only once;
- adding smoke before creation does nothing;
- a share of 1 when there is no positive maximum;
- clamping at both ends, including NaN.

Callers that apply damage still need to be wired up, probably in the vehicle code.